The preset library hard-codes the product it serves. The maker and product folder names where user presets, installed resources and the settings file live, and the name the processor reports, are fixed to KORVEN Brimvale inside the shared code. Any other product built on the same library would read and write Brimvale's folders and settings. Each product should supply its own identity: its display name, maker, and folder names. The library should then place presets and settings accordingly. Spelling should also read "favorites" consistently.

Right now the preset manager source has two file-level constants, `companyFolder` and `productFolder`, set to "KORVEN" and "KORVEN Brimvale". `getUserDirectory` and `getResourcesDirectory` build their paths from them. `PluginProcessor::getName` returns a literal "KORVEN Brimvale". `getSettingsFileOptions` takes no arguments, so the settings file location is probably fixed the same way. The processor also takes a `std::string identifier` and stores it in `productIdentifier`. That string says nothing about folders or names, so the library cannot be reused for another product without editing it.

I'll bundle the product's identity into one value, `ProductInfo`, holding name, maker, makerFolder and productFolder. Every `PresetManager` constructor takes it and stores it as `product`, and `PluginProcessor` takes it in place of the identifier string. `getSettingsFileOptions` takes it too. I could add a setter called after construction, but folders are used as soon as `init` builds the catalogue, so a constructor argument keeps the manager from ever running without a product. Brimvale gets its own `brimvaleProduct()` in a new header. `BrimvaleProcessor`, `createPluginFilter`, and the other test harness all pass it through.

In this test file, I add a `testProduct()` that reproduces the old Brimvale values. The harness then keeps pointing at the same user folder and settings file, so its assertions about favorites and the pending sort stay valid. `openSettings` writes `testProduct().name` as appName. I also rename `favouriteReads` to `favoriteReads` to match the American spelling now used in the comments. A test should pin down that the user directory and settings file follow the supplied folders, and that `getName` reports the product name.